The behaviour tests wait with limits that each test picks for itself: one loop polls up to a fixed count of iterations, and another wait passes its own twenty-second timeout. I want every such wait to use the suite's one shared run limit, so timeouts are consistent and can be tuned in one place.

Right now the descriptor check after a client leaves polls OpenDescriptors up to 2000 times, sleeping 10 ms between calls. That bound drifts with how long each poll takes and doesn't match the limit the other tests use. The unreadable-script test calls sim.waitExit(milliseconds(20000)), which is another local number. I'll switch the loop to a steady_clock deadline built from guard::kRun. It stops once the count returns to before or the deadline passes, and the final EXPECT_EQ still sees the last value read. For waitExit I'll drop the argument so it falls back to its default.

This depends on waitExit having a default timeout, probably tied to guard::kRun, which I need to check in the helper. I also need to confirm that guard::kRun is a steady_clock-compatible duration. The behaviour itself doesn't change: the exit code 2 and the stderr text are still asserted as before.